Two gaps in conversion. There is no way to learn whether a conversion would fail without running it and writing a file: the input, the output name and its folder should all be checked and the same errors raised, with nothing created. And when standard output is redirected onto the input file itself, that case should be refused too.

Today the conversion opens and sizes the input, fills the header, and refuses an output path that `IsSameFileAs` says names the input. That check only runs when there is a path. Output written to `StandardOutput` has no path, so a redirect onto the input goes through. The other output checks, such as an existing name under `ExistingOutput::Keep` or a name that cannot be replaced, are only raised when a `ReplacingOutputFile` is built. Building one makes a temporary file, so a check-only run cannot use it.

I'll give `InputFile` and `OutputFile` an identity taken from the open handle rather than from a path. The base `OutputFile` returns nothing, so other outputs are unaffected. `StandardOutput` reports an identity only for a regular or disk file; a pipe or terminal gives nothing. The conversion code then probably compares the two identities once it has the input. I'll also add a free check that raises what constructing a `ReplacingOutputFile` would raise. On top of that it confirms the folder exists and takes new files (3 when missing, 5 when refused) without making anything.

Tests should pin down four cases:
- Standard output redirected to the input raises.
- A pipe does not raise.
- A check-only run with `Keep` and a taken name raises `FileExists`.
- A missing folder raises `PathNotFound`.

In every case the folder must be left untouched.